When a GP executor loads a saved program before the host has assigned execute handlers to its function instructions, running that program quietly yields zero (or a default value) instead of a real result. The host gets no sign that anything is wrong. Running such a program should fail loudly with a GP exception that names the function lacking a handler, so that setup mistakes surface at once rather than producing plausible-looking wrong answers.

Today Execute only checks whether FGPProgram exists. If it does, it hands the context straight to the program's Execute. Probably a function node whose instruction has no OnExecute handler just evaluates to a default. Since the host can load a program from a stream before it wires up handlers, the whole run comes out as zero without complaint. An empty program still returning T{} is fine and I keep that.

I'll add a CheckHandlers step that Execute calls before running. It walks every node and throws EGPException, with SNoInstructionHandler formatted around the instruction's DisplayName, when a gpFunction instruction has no handler. Constants and other operations don't need one. I could check once at load or parse time, but handlers are plain fields the host can set or clear at any moment, so a one-time check would go stale. The walk therefore happens on every run. It uses an explicit local stack rather than recursion or shared member state, because hosts may run one executor on several threads. The loop also skips null children, since slots can be empty. This needs the exceptions, messages and format headers, and a declaration in the class.

The test should load a program whose root is a function, leave handlers unset, execute it, and check that the exact message names the instruction. The test's expected text uses Name(), which probably matches DisplayName() for named instructions. I still need to confirm that. A program built from a named function over constants under an unnamed instruction must still run normally.